The control's method table has no entries for call transfer, hold, unhold or joining two lines, so hosts cannot call TransferCall, HoldLine, UnHoldLine or JoinTwoLine. These names are still on the test's not-yet-built list. Hosts need these standard telephony operations: blind transfer, putting a call on hold and back, and attended transfer between two lines. Each should be callable by its expected dispatch id.

The table's constructor registers each method with a fixed numeric id, its parameter names and a one-line description. It jumps from id 8, RejectCall, to 12, RegisterToProxy, and ends at 70, GetVersionSDK. So ids 9, 10 and 11 are the gap where TransferCall, HoldLine and UnHoldLine belong, and JoinTwoLine takes the next free id, 71. The control class now declares these four as virtual methods and forwards each to the engine. The engine's SipCall gains Hold, Unhold and Refer with Replaces support. All that is left here is to expose them. I register them with the parameter names the host will see: LineNo and ToURI for transfer, LineNo for hold and unhold, LineNoA and LineNoB for the join. The descriptions say what goes on the wire: REFER for transfer, re-INVITE for hold and unhold. They also say the join is an attended transfer in which line B's peer calls line A's peer, replacing line A's call.

I keep the ids fixed rather than renumbering, because hosts dispatch by id. The matching test keeps a NotYetBuilt set of methods the table may lack. These four names have to leave that set, so the test now requires them in the table against its AllMethods id map. That test should pin down that each id and name pair matches.